Under launchd the daemon starts with a soft limit of 256 descriptors. Each accepted client gets its own thread with no cap, so a burst of clients runs the process out of descriptors. Accept then keeps failing with "too many open files", and a line is logged every 200 ms until clients let go. On macOS, shutting down the listening socket also does not reliably wake the accept loop. The daemon should use the descriptor allowance it really has and never exhaust it. Extra clients should wait in the backlog and be served once others leave, with no accept errors logged. Shutdown should end the loop cleanly on both Linux and macOS.

Today the accept loop blocks in acceptConnection. It retries silently on a time-out. Any other failure is logged as "accept: …" unless the atomic listenerClosing flag is set, and is followed by a 200 ms pause either way. The watcher sets that flag just before it shuts the listener down. Every accepted descriptor is moved into a shared uniqueFd and handed to startThread, and if no thread can be had the connection is dropped. Nothing limits how many connections are open at once.

That missing limit is the root problem. A process started with a 256-descriptor soft limit uses one descriptor per client, plus whatever each session opens. It soon hits EMFILE, and from then on accept fails on every round until someone disconnects. The pacing keeps the log from flooding, but the errors are still normal behaviour under load and not truly exceptional. Shutdown has a second problem. The listener relies on shutdown() of the listening socket to wake a blocked accept. Per the listener's own notes, that works on Linux but fails with ENOTCONN on macOS, and closing the descriptor wakes nothing on either.

I want to bound concurrency instead of reacting to EMFILE. At startup I raise the soft descriptor limit toward the hard one, up to a ceiling. I then size a pool of connection slots from the result. connectionsFor probably keeps back a reserve for the daemon's own descriptors. The loop acquires a slot before it waits for a connection. When every slot is taken, pending clients stay in the kernel backlog and do not cost a descriptor. Retrying accept with a shorter pause would be the other fix, but it still burns descriptors and log lines. Waiting on a slot first avoids both. The slot pool is allocated with new and never freed, like the other objects that live until exitProcess.

For shutdown, the listener now waits in poll on the socket and on a stop event together, and the socket is made non-blocking. waitForConnection returning false means the listener was shut down, so the loop parks for good until the process exits. That replaces listenerClosing and the store the watcher made. Because the socket is non-blocking, an accept that fails as a time-out only means the poll woke up with nothing to take or the client already left, so I simply go round again. A real failure of either poll or accept is still logged and paced by the same 200 ms pause, so a lasting fault cannot spin.

The slot must come back on every path out. If startThread fails, the loop releases the slot itself. Inside the thread, a small lease object releases it in its destructor, which also covers an exception that ends the thread. The slot is taken before the connection exists, so a thread that never starts must not leak it. Separately, I map large blocks on their own at 256 KiB and up, so freed request buffers and decoder stacks go back to the system. This matters more once many connections can be alive. The output log gains a byte cap and requests get a memory budget elsewhere, in the same spirit.

The startup test that starved the daemon of descriptors used to expect paced "accept: too many open files" lines. Now it should check that, with few descriptors, clients holding every slot are outlived. Once they let go, the next client is answered and no "accept: " line appears at all. The listener's poll-based wait also needs coverage on macOS, to confirm that shutDown wakes the loop.